Screen readers get nothing useful from our push buttons. The button reports no role and no name, and it has no way to be pressed except by mouse or keyboard. A button should announce itself as a push button, named by its caption, and show when it is held down. A screen reader's "press" should act like a click. Separately, if the button loses focus after a key goes down but before it comes up, it stays drawn as pressed. The press should end with no click, the same way a lost capture does.

Right now CButton::OnFocus just invalidates, and only OnCaptureLost clears Pressed through ShowPressed(0). When the focus leaves in the middle of a keyboard press (Space or Enter down, focus gone before the key comes up), Pressed stays set. The key-up then goes to another control, so the button is stuck looking pressed. I'll make OnFocus call ShowPressed(0) on a loss while Pressed, with no click, and keep plain invalidation otherwise. ShowPressed presumably invalidates, so losing focus should still repaint the focus rectangle. That needs a check.

For accessibility, I'm following what the label, edit and list get in this round. AccessibleRole returns ROLE_SYSTEM_PUSHBUTTON. Describe puts the caption in the name, sets "Press" as the action, and adds STATE_SYSTEM_PRESSED while Pressed. DoDefaultAction takes the focus first, then calls Notify(1). That order matches the list's reasoning: an edit that loses focus commits before the owner hears of the click. Faking key-down and key-up events would be fragile. The header's behaviour table needs the two new rows. Tests should check that a focus loss while pressed clears Pressed without a notify, that the default action gives focus and exactly one Notify(1), and that the pressed state shows up in Describe.